Several source files each define their own copies of the same "does this path name a regular file" and "is this a folder" checks. Some are small local helpers in anonymous namespaces, and some are inline calls with a throwaway error code. Each copy can drift from the others, and a fix to one will not reach the rest. The project should have one shared check that all callers use, so every path lookup treats missing or unreadable paths the same way.

This file defines an anonymous-namespace IsFile that calls std::filesystem::is_regular_file with an ignored error_code, so a missing or unreadable path simply counts as "not a file". It is used in four places. ListReader uses it when it collects listed files and when it checks an import. ScriptsTheServerLoads uses it twice to choose between the mode list and the older list npc/scripts_main.conf, and throws FileOpenError when neither exists. Other files repeat the same helper or inline the same two lines, and IsFolder is copied too. I will delete the local helper and call a shared IsPlainFile instead. That is better than keeping IsFile local and only renaming it, because the duplication is the actual problem.

The shared function must keep the same contract: it returns true only for a regular file, it never throws, and errors give false. If it did throw, ScriptsTheServerLoads would report some other error instead of its "Cannot open file … (nor …)" message. Whether the shared version follows symlinks the way is_regular_file does still needs a look, because a symlinked list file must keep working. The shared declaration has to be in a header this file already includes, probably the one that provides PathFromBytes. Tests should pin down the fallback to the older list, the "Listed file not found" notes for both missing entries and missing imports, and the case where a directory sits where a file is expected.